The decoder is moving away from reporting its outcome through a status enum with running and failed values. The transcoding tests still compare DecodedPicture's status against status_running, so they will no longer build. They need to check the new outcome: a zero result, with the fault shown when a decode fails.

These jpegtran tests decode both the transcoded file and a baseline recoding with decode_picture. They assert that status equals status_running before comparing pixels, and when the first test's check on have fails it prints have.fault cast to int. The DecodedPicture helper now carries a result, where 0 means success, next to its fault. The status enum is going away from these tests. Other test files are switching the same way: some to failed(d), some to comparing result with 0. So the fix here is mechanical. I replace each status check with ASSERT_EQ on result and 0, and keep the fault printout so a failed decode still names its cause.

I considered checking fault == Fault::none instead. That is a different test, though, and the round-trip harness elsewhere now checks that result and fault agree. Asserting on result matches what decode_jpeg returns. The pixel comparisons stay exactly as they are, and so do the scans_in counts of 1 and 64.